The window's change watch reads the data file on the GUI thread whenever the file changes. A large file can therefore stall the window and the session bus's calls, including the first load at start-up. The file should be read without blocking, so the tray icon comes up at once and rows appear when they are ready. Rows must never be replaced while a command's dialog is waiting on the user's choice.

Today refreshTick returns early while a command is in progress or the runner is busy. Otherwise it calls m_store->reloadIfChanged(), which reads and parses the file on the calling thread. The first tick at start does the same, so a big file holds up the tray icon and every queued call. I want the tick to use the store's worker-based poll, reloadInBackground, which returns Loading at once and delivers the rows later through the event loop.

That later delivery opens a gap the early return no longer covers. The result lands on some later turn of the loop, and a command's modal dialog may be the thing turning it. So the delivery has to face the same check the tick faces. I give the store an admission callback that refuses while m_commands->inProgress() or m_runner.busy(). A refused result is dropped, and the next tick reads the file again, which is cheaper than queueing stale rows. I register the callback in load(), right after the store's loadFailedChanged signal is connected, and pass m_setup.loadGate through so tests can hold the first worker. Tests should pin down three things: a held load leaves the loop running with no rows yet; a dialog open at delivery drops the result; and the next tick then loads the file.